The address book only lives in the local file, so a contact added or changed on the phone never reaches the program, and edits made here never reach the phone. It should stay in step with the user's CardDAV address book. It should sync at start-up, after a successful save or delete, now and then while the program runs, and when the user comes back to the window. The server password comes from the environment variable ZUDEDO_CARDDAV_PASSWORD when it is set.

Today Program sets up the Document, loads the configured file and attaches the tooltips, and that is all it does for the address data. The timer runs timerTick, and activationChanged only reloads the file when it changed on disk. Nothing talks to a server, because Services has no HTTP service and Program is never given a password. The Document side is getting a synchronise method that wraps FileSync, and its changes arrive the way another program's edit does. So the Program side stays thin. It needs an http reference in Services, an optional password through the constructor (defaulting to nullopt so existing callers still compile), and a ServerSync member built after document_ and settings_ exist. A private synchronise(bool asked) runs it and calls reloadIfChanged when something changed.

I hold ServerSync in a std::optional because it needs *document_ and *settings_, and those only exist in start(). I could let the document or FileCommands own it instead, but prompting through dialogs and reading account settings belong at the program level. Save, save-as and delete should sync only when the save reports success, so a refused save pushes nothing. The timer must skip the sync while a command runs or the records are busy. Activation uses a separate, probably shorter interval.

Both entry points, Windows and Qt, have to pass a machine Http and read the variable. The test fixture gets a fake CardDAV server and a password. Tests should pin down a sync at start, none after a failed save, and a reload after a server-side change.